The command line a program reads back reaches it as raw host bytes. The program's own path and every argument should be in the process code page, the same way argv has them. Otherwise a program started with non-ASCII names sees them in UTF-8 and cannot match them against names from any other call.

Today command_block reads the raw NUL-separated argument list. It writes absolute_program of the first entry unchanged, then copies the remaining bytes and turns every interior NUL into a space. So the OS/2-style command block carries the host's UTF-8 bytes. Other paths are moving to the process code page: module names, DosQueryPathInfo, DosFindFirst entries, and spawn's reverse host_name step. The command block therefore disagrees with them. I will convert the program path with os2::codepage_name, which means including os2/paths.h. A byte-wise loop cannot convert per argument, so I will split the tail on NULs and convert each argument separately.

Arguments stay joined by a single space, put only before the second and later arguments. The double NUL at the end stays as it is. An empty argument in the middle still produces its separating space. Tests should cover a non-ASCII program path and non-ASCII arguments coming back in the code page, and an ASCII command block that stays byte-identical.